Working out which columns changed between two versions of a job, before and after a refresh, is slower than it needs to be. The comparison reads every field through the job's getters, and each getter hands back a copy. That means whole strings, lists, date-times and the attributes map get copied just so they can be compared, once per job on every update. On a farm with many jobs this adds up. The comparison should read the stored values directly and report exactly the same columns as it does today, including the summed progress and working nodes for folders.

Today changedColumns takes two job pointers and compares them field by field through getters: getName, getIncludedPools, getAttributesMap, getStartTime and many more. Each mismatch sets bits for the affected columns through the small mark lambda. The first check is the job type, and a mismatch there returns AllColumns at once. The logic is correct. The cost is that a getter returns by value, so every comparison of a QString, a pool list, a date-time or the attributes map first builds a temporary copy. This function runs for every job each time the model is updated, so those copies are pure overhead.

The fix is to compare the stored fields where they live. The job class keeps its data in an RClientLib::RJob::Fields member, m_fields, so I'll add a const accessor, record(), that returns a const reference to it. changedColumns can then bind b and a to the two records and compare members in place: jobType, status, paused, parentId, name, locked, pauseOn, resumesOn and startsOn, and so on down to logsErrorCheckType. The column bits each comparison feeds stay exactly as they are.

There is one trap. A folder's progress and working nodes are not the stored values. getProgress and getWorkingNodes are overrides that return the sums over the folder's children, kept up to date as children change. If I compared the raw fields here, a folder whose children made progress would not mark column 16 or columns 8 and 13. So those two stay on the getters, and I'll say so in a comment. maximumNodes has no such override, so it can come from the record. I considered changing the getters to return const references instead, but that would change a public interface used widely and would not work for the two computed values anyway. A read-only view of the record keeps the change local.

A few details need care. The parentChanged expression keeps its form, (parentId < 1) differing or the ids differing, and now reads from the record. templateId replaces getTemplateID, and the misspelled archivied stays as the field is named. I also need to check that each Fields member has the same type and meaning as its getter. In particular, if any getter normalises a value (for example by trimming, or by mapping an invalid date), the raw comparison could behave differently. I'll go through the getters before relying on this. The job type check still comes first and still short-circuits to AllColumns.

Alongside this, the header gains takeRecord, a move-based version of copyFrom(source, true, true) for when the caller holds the only reference to the source. It fits the same aim of avoiding copies on refresh, but it is a separate change and changedColumns does not depend on it.

A test should pin the column mask to the current behaviour. For pairs of jobs that differ in one field each, the returned mask should be exactly what it is today. Changing the type should give AllColumns. A folder whose children changed progress or working nodes, but whose own stored values did not, should still report columns 16 and 8 and 13. Jobs that differ only in parent id should mark columns 6, 7 and 10.